Setting a property in the Umbra driver still sorts each object ID into a kind and then calls one of four per-object setter functions. All four do the same thing: write through the object's own property table. The plug-in is refused separately, and unknown IDs go through a default branch. That keeps a second way of routing objects alive alongside the table lookup that the other property entry points are moving to. I want the set path routed the same way as the others, with the same results callers see today: the same status codes, the same change notifications, and the same refusals for the plug-in and for IDs outside the tree.

Today `Umbra_SetPropertyData` checks the driver reference and the address pointer, then switches on `kindOf(inObjectID)`. The plug-in case returns `kAudioHardwareUnknownPropertyError` on the spot. Box, Device, Stream and Control each call their own `Umbra_Set…PropertyData` helper, and `None` or anything else returns `kAudioHardwareBadObjectError`. Every helper has the same body: `writeProperty(propertiesOf(id), id, …)`. The box helper passes `kObject_Box` rather than the incoming ID, but inside that branch the two are equal. So the switch only exists to pick between identical calls, plus the two special cases. After the call, if anything changed, the host is told through `PropertiesChanged`.

The header now states that every property entry point asks `propertiesOf` once and then runs one operation on the table it gets. `ObjectKind` and `kindOf` drop out of that header, so this switch can no longer compile as written. The new `writeProperty` takes the table, a `Written` bundle of object, size and data, the selector, and a `ChangedProperties` sink. Both of those types are already used by `writeClockSource` earlier in this file, so I am not inventing anything. The header also gives `PropertyTable` an `isObject()` test, which is true when the table has entries.

So the entry point becomes: look up the table, refuse with `kAudioHardwareBadObjectError` if it is not an object, wrap the local count and address array in a `ChangedProperties`, and make one `writeProperty` call with `inAddress->mSelector`. That lets me delete the anonymous-namespace block of four helpers outright. I could keep a slimmed switch that just forwards, but it would duplicate the object routing that `propertiesOf` already owns. It would also drift from how the read-side entry points are being written.

The plug-in is the case to think through. It used to be refused before any table was consulted. Now it gets a real, non-empty table, so it passes the object check. The header says a row without a write gives `kAudioHardwareUnknownPropertyError`, and so does a selector the table lacks. The plug-in table probably has no writable row, so every selector still comes back as unknown property. I should confirm in the properties file that none of the `kPlugIn_Properties` rows carries a write, and I'll leave a comment at the entry point saying the plug-in's refusal comes from its table. IDs outside the tree map to the empty table and still get `kAudioHardwareBadObjectError`. The null-address check stays ahead of the object lookup, so its order relative to the bad-object check is unchanged.

The changed-properties path needs the most care. `changedCount` and `changed` stay local, a count and an array of size `kMaxChangedProperties`. The sink only points at them, so the `PropertiesChanged` call afterwards reads the same storage as before. I should make sure `ChangedProperties` zeroes the count up front the way the old `writeProperty` contract did, because the notification hinges on `changedCount > 0`. The comment about the lock being released moves from "the part" to "the write". The volume and mute twin reporting lives in the table's write functions, not in the deleted control helper, whose comment only described it.

For tests, I want several cases pinned: a set on an ID outside the tree returns bad object; any selector on the plug-in returns unknown property; a box, device and stream write still succeeds and notifies. Writing one volume or mute control should report changes on both of its pair in a single `PropertiesChanged` call. A refused write should produce no notification. The box identify write should behave as before, including its delayed announcement, which the existing box tests already cover.